The platform file layer can rename a file, but only when nothing exists at the destination. Saving a data file safely, such as a tree file with a non-ASCII name, means writing a temporary file and then swapping it in over the old one. Today that swap cannot happen in one step. Readers could meet a missing or half-written file. I want an atomic "replace this file with that one" operation that works on both POSIX and Windows, with a disk test that proves it.

`moveFile` refuses when the target exists, and `deleteFile` followed by a move leaves a gap where the file is gone. On POSIX I can use `rename`, which replaces the target atomically. For errors I follow the `moveFile` pattern: an ENOENT while the source still exists is the target's fault, so it is reported against the target path. On Windows `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` does the job. I add `MOVEFILE_WRITE_THROUGH` so the move is on disk before the call returns, and the header comment says so. I am not changing `moveFile` itself, because its no-overwrite promise is documented and callers may depend on it.

The test has to pin down several cases. The first is the plain replacement: the old content gives way to the new, and the source is gone afterwards. The second is the same call when the target is missing, which should just create it. The third is a directory sitting at the target path: the call must fail and leave the source in place. The last is a missing source, which should return `kFileNotFound` and leave the existing target untouched. I use CJK file names so the path conversion (`wideFromGbk` on Windows, `nativePath` on POSIX) is exercised too. I assert only that the directory case gives a nonzero result, because the exact error code there probably differs between platforms.